The connection-builder widget only offers its raw values and a test button. Every form that uses it must build its own connection description, open the database itself, and keep no memory of the entered fields between runs. The widget should do all three itself so forms stop repeating this work.

Today the widget exposes Values() and TestConnection, and cmdConnect_Click only runs TestConnection and emits Tested. Callers such as frmSetting read Values() and copy the fields into globals themselves. I want the widget to give a loggable description of the chosen page. That text must never carry the password. It sets Persist Security Info to True only when the user ID is non-blank, includes Initial Catalog only for the server page, and leaves User ID empty on the file page. I also want it to open a real connection. To avoid clobbering connections that already exist, I register it under a fresh UUID-based name. I scope the QSqlDatabase handle before calling removeDatabase on failure, so no handle is still alive when the name is removed. On failure the box shows "数据库连接失败：" plus the driver's lastError, the caller's vConnection stays untouched, and the call returns false.

For persistence I use QSettings in user scope, with organization "Tavrine" and the application display name as the program title. The chosen provider goes under sKey, and each page's fields go under sKey_QPSQL and sKey_QSQLITE. A missing Provider falls back to QSQLITE. An empty sKey makes loading a no-op and makes saving return true. Because the password is stored, SaveSetting probably has to restrict the file to its owner. Tests should pin down a save/load round trip, the empty-key case, the missing-provider default, that the password never appears in the description, and that a failed connect leaves the argument unchanged.